The guard that puts SIGTERM, SIGINT and SIGHUP back to their default dispositions after a dispatcher test is defined privately in this test file. Other host tests that run the dispatcher need the same cleanup. It should live in one shared place so every test restores the signals the same way, and this file should use that.

Right now this test file has an anonymous-namespace class, DefaultControlsAfter. Its destructor calls ::signal with SIG_DFL for SIGTERM, SIGINT and SIGHUP. Copying and assignment are deleted. It exists because the dispatcher leaves those control signals ignored for the rest of the process, and the test program keeps running. Other tests that exercise the dispatcher probably need the same scope guard, and copying it into each file risks the signal list drifting between copies.

I'm moving the class into a shared header, default_controls.h, under a host_test namespace. Here I include it and add a using-declaration, so the existing uses of DefaultControlsAfter in this file stay unchanged. The shared version needs to keep the same three signals and the non-copyable RAII shape. It also needs <csignal> in the header itself, since it can't lean on this file's includes. I still need to look for other test files that define their own copy and switch them over. The build setup also has to be able to find the new header.